The simultaneous-view training games (bounce ball, connect dots, find difference, ski) each repeat the same plumbing in their own way. Game constructors take callbacks and services in different orders and shapes. Status strings such as "next_level", "game_complete" and "训练结束" are typed by hand in both the game and the widget, where a typo would go unnoticed. Every widget rebuilds its own restart, arrow-key steering and pause-for-instructions logic. I want these games to share one convention so the widgets shrink and stay consistent with each other. Players should see no change in behaviour.

Today the bounce ball widget builds BounceBallGame with a lambda first and services second, and the game seeds its random engine from services_.seed or a random_device. The status comparisons in onStatus use literals that must match the ones reported in gameWin and gameOver. The "训练结束" and "game_complete" branches each call reset() then start() by hand. The constructor wires ArrowControls with two lambdas that set isMovingLeft and isMovingRight. showTutorial also does its own work: it checks isPlaying, pauses, builds a restart lambda and hands playButtons the restart, resume and start actions.

The same shapes repeat in the other widgets with small differences. Find difference stops the clock by setting isPlaying = false rather than calling pause, and it resets the level label by hand after a restart. Connect dots passes services inside its callbacks struct. The cause of the clutter is that there is no shared contract, so each widget improvises.

I plan to give each game the same constructor shape: services first, then a per-game callbacks struct with designated initializers. BounceBallCallbacks then looks like FindDifferenceCallbacks and ConnectDotsCallbacks. The status strings move into a shared states namespace in a new header: kTrainingOver, kNextLevel, kGameComplete, kTimeUp and kAllFound. Game and widget then compare the same constant. I keep the visible card titles as literals, because they are display text and not protocol. Reset followed by start becomes a single restart() on the game. The arrow wiring becomes ArrowControls::steering(this, {}, game_), and the pause, resume and restart dance becomes showPlayInstructions(*game_, ...).

I considered keeping the reset/start lambdas local. I decided against it because find difference shows the pattern drifting: one widget adds setLevelValue(1) and another does not. Find difference instead refreshes the level label on every status change, since every status arrives after the level it belongs to has been set. The random engine moves to services_.generator(), which probably still honours a fixed seed, though that needs a look. sound() is dropped in favour of calling services_.soundService() directly.

Edge cases need care. showPlayInstructions must keep the old behaviour: if the game was playing it pauses and offers resume, otherwise it offers start, and restart is always available. Find difference previously only cleared isPlaying rather than pausing, so I need to confirm pause() behaves the same there. steering must hold only a weak or shared reference, and the old QPointer guard on self should still be respected. Ski and any other game in this family must move to the new constructor as well.

Tests should pin down a few things. Each status constant must equal the string the game reports. Winning at level > 3 must report kGameComplete and reset the level to 1, and a lower level must report kNextLevel. restart() must leave the game playing at a fresh state. Opening the instructions mid-play must pause the game, and resuming must continue it. A fixed seed must still give a reproducible brick layout.